The key help for [LPD] ADDRESSSHARE and LINETIMEOUT no longer matches what the listener does. The last eighth of MAXCONNECTIONS is now kept for addresses holding no connection, and data inside a file that slows to a trickle is cut off. Admins reading the help should learn both limits.

Today the help table says ADDRESSSHARE is only the percent of MAXCONNECTIONS that one address may hold. The accept path now also refuses an address that already holds connections once the active count reaches MAXCONNECTIONS minus the reserve. The reserve is an eighth, and there is none below eight connections. The header comment was reworded to say the same. The LINETIMEOUT text covers only the first command and each command line. I am told the time-outs now also catch data that "slows to a trickle inside a file", so the help should say how slow is too slow.

I extend both existing sentences with a clause after a semicolon. That is better than adding separate rows, since no new key exists. I state the reserve as "the last eighth" to match the header comment's wording. The 512 bytes a second floor must match the receive code, which I need to confirm before writing the number. The new socket test pins the reserve behaviour: MAXCONNECTIONS=8 and ADDRESSSHARE=50 leave one place for an address that holds none. This table is help text only, so no test of its own is needed.